The JSON writer and the error quoting code each keep their own private copy of the same UTF-8 sequence validation: the lead-byte length, continuation-byte checks, and the overlong, surrogate and above-U+10FFFF rejections. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared validation rule that both places use, so that JSON escaping and quoted error text always agree on which bytes form valid UTF-8. Output for every input should stay exactly as it is today.

In the writer, `sequenceLength(text, at)` gives 2, 3 or 4 for a valid multi-byte sequence starting at `at`, and 0 otherwise. An ASCII lead byte also yields 0, but `writer::text` only calls it when `c >= 0x80`, so that never matters there. In the error code, `utf8Length(text)` works on a `substr` and returns 1 for an ASCII lead. Apart from that and the way the end of the input is checked, the rules match: continuation bytes must be 10xxxxxx, 2-byte leads below 0xC2 are rejected, E0 needs a second byte of at least 0xA0, ED needs one below 0xA0, and 4-byte leads above F4, F0 with a second byte below 0x90, and F4 with one at or above 0x90 are rejected.

I'm moving one version into a shared `app/utf8.h` as `utf8Length(text, at)`. It takes an offset, which spares `quoted` the `substr`, and it probably keeps the 1-for-ASCII result, since `quoted` relies on it and the writer doesn't care. I don't want to merge the two callers' escaping logic, because their output formats differ (`\u` escapes versus `\x` escapes). Only the validity test is really shared. The writer's U+2028/U+2029 separator check reads `value[i + 1]` and `value[i + 2]` only after the length comes back as 3, so that guard still holds.

Tests should lock in unchanged output from both callers for valid 2-, 3- and 4-byte text; for C0/C1 leads, E0 80, ED A0 and F4 90 sequences, and leads of F5 and up; for a sequence cut off at the end of the input; for a bad continuation byte; and for U+2028 and U+2029 in the writer. Other users of either old helper still need a look.